The folder-list tests hard-code POSIX paths such as "/home/u/docs". On Windows those are not absolute paths, so the NewFolderEntry checks fail or mean nothing there. The suite should pass on Windows too, and that test should check the same behaviour on both platforms.

NewFolderEntry is fed literal strings like "/home/u/docs/" and "/", and its result is compared with literal strings. On Windows a path starting with "/" has no drive, so it is not a real absolute folder. The separator may not be '/' either, so the trailing-separator expectation would be wrong. Other test files are moving to shared helpers in a test-paths support header. I'll include that header and wrap both the chosen path and the expected path in test::AbsolutePath. That keeps the table readable and readers see one form of each case.

I'd rather not branch with #ifdef or keep a second table, since the helper probably maps these to native absolute paths. The root case "/" needs a look: the helper has to turn it into a root that still ends in exactly one separator. The checks that subMonitor is "しない" and depth is "0" stay as they are.